The auto-scan window does not keep the width share of its card panel. After the user opens the window, works in it and closes it, the saved ratio drifts or resets instead of staying at the value it opened with. It should survive a full open/use/close cycle so the layout stays stable between sessions.

The AutoWindow fixture fills in the Auto settings before each test: IsGetYear, IsUseMediaInfo, IsAutoGenerateUniqueNDisk and so on. It never sets pnlCardWidthRatio. So the main scan-edit-add test checks DefNDiskVal after window->close() but says nothing about the splitter share of the card panel. That share is probably recomputed from the widget widths at close time. If the computation happens after the widgets are hidden, or divides by a zero or default width, the stored ratio can come out as junk. I want a test to pin that down.

I seed pnlCardWidthRatio with 0.3 in SetUp. At the end of the existing test, after the close and the DefNDiskVal check, I assert that settings->Auto.pnlCardWidthRatio is still near 0.3. I use a tolerance of 0.03, not exact equality, because the value goes through integer pixel widths and comes back as a ratio, so a little rounding is expected. If the assertion fails, the window's save-on-close code needs a look, most likely where it reads the widths.